The main window's Connect button does nothing. Pressing it never opens a link to the instrument, Disconnect only clears the modem flag, and the first-response upload timer starts without being given the device serial or the database server. Users should be able to connect to a unit by its connection string and see the status move to "Connecting..." and then to "Connected" or an error. Once connected, the window should know whether the link is USB or radio modem. Disconnect should close the link, and first-response uploads should reach the configured server. Without this the application cannot talk to hardware at all.

Right now `OnBtnConnectClicked` only guards against a second press while `connectionState` is 3 and then returns, leaving a comment where the device call belongs. `OnBtnDisconnectClicked` only resets `radioModem`. `OnDevConnected` sets the state to 1 and refreshes the status, but nothing can ever call it because there is no device object whose signals reach it. In first-response mode, `RestoreState` starts `uploadTimer`, but the cache that should receive the serial and the Postgres parameters does not exist yet. The missing pieces are a communication library that has been started, a device object, and the first-response cache.

The library has to be running before any device can connect. The device seeker is meant to start it later, but until that class exists, the main window will call `comm_init()` in its constructor. It will record whether the call succeeded in `libraryStarted` and log a debug line if it failed, rather than aborting, so the window still comes up. Teardown order matters. The destructor deletes `firstResponse`, then the sound generator, then `device`, and only after that calls `comm_shut()`, and only if the library actually started. That way the device ends its connection while the library is still alive. `firstResponse` is a `QPointer`, so I delete through `.data()`. I also call `device->disconnect()` during construction so the button state and the device agree from the start.

`MXXDevice` emits `connected`, `disconnected` and `connectionError` on the connection's reader thread, not on the GUI thread. I connect all three with `Qt::QueuedConnection` so the slots run on the GUI thread and can touch widgets safely. The cache's `uploadResults` signal goes straight to `MainWindow::uploadResults`.

Connecting works like this. If `device->connect(connectionString)` returns false, the attempt failed immediately, so I show the critical prompt "Device connection create error!" and set the state to 2. Otherwise the state becomes 3 and the final outcome arrives later through the queued signals. Either way `UpdateStatus` runs so the label and buttons follow. The existing early return while the state is 3 stays, so a repeated press during an attempt is ignored and raises no error. Disconnect now calls `device->disconnect()` before clearing `radioModem`. In `OnDevConnected` I clear `m40History` and read `device->type()`. Types 17 and 14 mean a direct USB link and set `radioModem` false. Types 18 and 15 mean a modem link and set it true. Each case prints a line to stdout and flushes it. Registering the protocol and reading the dose-rate unit wait for the protocol class.

For first-response mode, `RestoreState` passes the serial and the Postgres parameters to the cache before starting the timer. `OnBtnSettingsClicked` only passes the database parameters again, because the user may have changed them in the dialog; the serial is not set again there. The header needs forward declarations for both classes, the `device`, `libraryStarted` and `firstResponse` members, and small accessors (`deviceObject`, `radioModemValue`, `doseRateUnitValue`, `deviceSerialValue`, `setConnectionString`) so tests can drive and inspect the window.

A test against the emulator over a `NETW` address should check several things. Immediately after clicking, the state should be 3 and the label should read "Connecting..." in yellow. The Connect button should be disabled, and a second call should produce no critical prompt. Once connected, the label should read "Connected" in the connected style, `radioModem` should be false for a unit model, Disconnect should be visible, and the working buttons should be enabled. After the user disconnects, the state should be 0, the label should read "Disconnected" in red, and the modem label should read "Offline".